When a computed character column gets a non-default collation from its expression, such as (A || B) over PXW_CSY columns, the collation is thrown away. Its regenerated definition then carries an explicit type and loses that collation. As a result, an update script does not reproduce the master, and comparing again still reports a difference. The non-default collation should be kept, and the column should be written so that it comes out the same.

Today `SetCharSetCollation` keeps the character set of a computed column's type but gives it no collation. The test pins this: after `SetCharSetCollation(53, "WIN1252", 5, "PXW_CSY")` the set and collation together read just "WIN1252". The trouble is that a computed column cannot be given a collation through a COLLATE clause. The expression is the only way it gets one. So when the catalogue reports PXW_CSY, that collation is real. Dropping it means we cannot write the column back as the server holds it.

I will keep such a collation when it differs from the set's default, and still clear it when it equals the default, as happens for columns with their own type. `GetColumnSQL` also has to change. When a computed column carries a kept collation, it should be written as a bare "COMPUTED BY (A || B)" with no type, so the expression supplies the collation again. One alternative is to emit the type with a COLLATE, but the server probably refuses that. Another is to always drop the type, but that would needlessly change columns with default collations. Those should still read "VARCHAR(20) COMPUTED BY (A || B)". The test sets `CharLength` to 20 and pins both cases: the joined set and collation, and the column SQL. The existing non-character case still clears only the collation.